Several test suites that run against the card simulator each repeat the same setup: a static raw pointer to a CardSim, a SetUpTestSuite that news it, a TearDownTestSuite that deletes it, and an out-of-class definition of the pointer. The suites even call the shared card by different names (sim in some, card_ in others). I want one shared way for a test suite to own a single simulated card for all its tests. A suite should only have to say which options start the card. The point is to cut boilerplate and make the suites consistent.

Today the CLI test fixture derives from ::testing::Test. In SetUpTestSuite it builds a CardSimOptions with addresses 127.0.0.2 and 127.0.0.3 and the same free sshPort and streamPort for both, because real cards share ports on their own addresses. It allocates CardSim with new and keeps it in a static CardSim* called sim. TearDownTestSuite deletes it and nulls it. The pointer needs a definition outside the class. The card test fixture does the same thing with a one-address constructor. The SCP fixture does it again, but calls the pointer card_. That is three copies of the same lifetime handling with two names, and each new suite would copy it once more.

Starting a simulator is costly: it creates host keys and recordings. Sharing one per suite is right, and the only thing each suite really chooses is the options. So I'll put a class template in the simulator header, next to CardSim, parameterized on the deriving suite (CRTP). Its SetUpTestSuite builds the card from Suite::Options(), and TearDownTestSuite resets it. It also provides a default Options() that returns plain CardSimOptions. The storage is a static inline std::unique_ptr<CardSim> named card_, so no out-of-class definition is needed and the delete-and-null steps disappear. Because each template instantiation gets its own static, suites don't share a card by accident. The header has to include <memory> and <gtest/gtest.h>.

Why CRTP rather than a virtual hook? SetUpTestSuite is static, so a virtual Options() can't be called from it. Passing the options as a non-type template parameter isn't practical either, since the CLI suite computes its ports at run time. A static Suite::Options() that the derived class can hide fits cleanly. I name the member card_ because the SCP suite already uses that name. In the CLI and card tests, each sim-> becomes card_->.

Options() must be reachable from the base template through Suite::Options(). In the CLI fixture I therefore put it under public instead of protected. The SCP fixture does the same and keeps its SetUp and work_ protected. The card fixture keeps its protected Card() helper, which now reads card_. If it doesn't declare Options(), name lookup on Suite::Options() finds the base default. I still need to check that the default CardSimOptions produces a card at the address the card tests use, 127.0.0.2, since those tests used to pass that address explicitly.

Some behaviour has to stay the same. The CLI suite must still give both addresses identical ports: the program test asserts a.sshPort equals b.sshPort, then passes one card's CardArgs to program both cards. The SCP suite's SetUp runs after SetUpTestSuite, so card_ is already set when it builds its work folder under StateFolder(). The card tests' lambdas that read card_ work without captures, just like they did with sim, because card_ is a static member.

I'm not adding new tests. The existing suites are the check: the CLI program, invalid-document, password, archive, network and live tests, and the card and SCP tests. They should all pass unchanged against a card that is created once per suite and destroyed after it. Of these, the CLI program test's equal-port assertion and byte-for-byte comparison of program.doz in both card folders best confirm that custom options still reach the simulator.